When a short stretch at the start or end of a recording is a sensor dropout, mode 1 should hold it at the neighbouring level. Today this goes wrong when the dropout is reached through a ramp of values placed between two distant fixes. A ramp into a trailing dropout that passes a level flown earlier is treated as flown. A ramp out of a leading dropout should not end up in the flight either: the start should sit at the level the ramp lands on.

In JudgeDeparture, once neither side comes back to the other and one side is short (under a quarter of the recording at the start or end), the code compares the min and max of the two sides. The after side runs from `from` to the end. If the ranges overlap, it returns Followed. But a ramp such as 826, 661, 496, 330, 165, 0 (fixes 5 s apart on 1 s samples) belongs to that after side. Its 661 overlaps the 600 take-off level, so the 0 dropout is followed. The ramp values are interpolation between fixes, not a level, so they should not count.

I plan to find where the ramp lands. Starting at `from`, I advance while consecutive values jump beyond the bound either way and keep the direction of y[from] − y[from − 1]. The after side's min and max are then taken from that landing point on. ComesBack already has this "either way" jump test as a lambda, so I will lift it into a shared Jumps template and use it in both places. For a leading dropout, the first side should reach up to where the ramp lands, so the start is held at the ramp's landing level. The remaining held-side code needs a check that it uses the same landing point. I will add two tests. In the first, the trailing dropout after 600/900/826 is held at 826 for 305 samples. In the second, a 0 start that climbs 120 to 480 into 600 gives a flat 600 for 114 samples.